Rewriting a data file such as MAPINFO.DAT writes a new file beside it and renames it over the old one. On ext4 that replacing rename forces the new file's data to disk at once, which stalls the caller. The new contents should take the old file's place in one step, without that wait.

Today ChangeFile writes its scratch file and calls plat::RenameFile, a bare ::rename. When the target exists, ext4 treats a replacing rename as a cue to flush the new file's data, so each rewrite waits on the disk even when the data was already synced or never needed to be. An exchange of the two names through renameat2 with RENAME_EXCHANGE does not trigger that flush. Unlinking the old file, which then sits under the scratch name, leaves the same result as the rename. So I am adding ReplaceFile beside RenameFile rather than changing RenameFile, which other callers probably rely on for plain moves, folders included.

The edge cases come next. If the target is missing, or the file system has no exchange, I fall back to ::rename. If the target was a folder, the unlink fails with EISDIR. I swap the names back and report EISDIR, as a rename would have refused. Any other unlink failure only leaves debris, so it is not a failure. The injected-fault seam for TFileStep::Rename has to apply here too. The test should cover the replace, the missing target, a missing source giving ENOENT, a folder target left intact, and the hook's EIO.